Audio is arriving, but the headless backend that tests run on has no audio. Tests cannot drive the mixer at a steady, known pace, see what it produces, make device or buffer creation fail, or catch leaked devices and buffers between tests. Without that, audio behaviour cannot be tested.

The headless header currently ends with the full-screen helpers. It has nothing that answers the backend's new audio calls (open, close, lock and unlock the output). The real SDL backend mixes from its own callback thread, which would make tests depend on timing. So I will let the test run the mixer itself. MixFrames(frames) returns frames × 2 interleaved 16-bit samples, and it returns silence while no device is alive. MixedFrames counts the frames mixed since the last ResetAudio. kAudioRate is 44100 so tests can turn seconds into frames. It probably has to equal kMixRate, and a static_assert there needs a look.

I also need failure switches for the output, sound buffers and duplicates, each taking effect "from now on". A failed output makes every device creation fail. I will add live counts for devices and buffers, plus whether the output is open, so tests can catch leaks and unbalanced close calls. ResetAudio runs before and after each test and frees whatever is left. Tests should pin down the sample count and the silence, the frame counter resetting, and each failure switch turning on and back off.